The Python bindings for the low-thrust records (ThrusterData, SpacecraftData, LtProblemDefinition, LtProblemContext, LtProblemSolution) have no docstrings. help() in Python shows no explanation of what each record holds, what the constructor arguments mean or which units the fields use. Users have to read the C++ headers to learn that g0Isp is in m/s, that epoch counts days since J2000.0 or that the solution's duration is in days. Each of these classes should carry a short description that covers its constructor arguments and units, so the module can be understood from Python alone.

Each record is exposed with a bare bp::class_ that takes a name and an init spec and then chains def_readwrite and add_property calls. Boost.Python accepts a docstring as the second argument of the class_ constructor, ahead of the init spec. Since none is passed, Python's __doc__ is empty apart from whatever Boost generates for the constructor signatures. Those signatures list only types, Python ones such as float and str alongside C++ ones such as double and std::string. They say nothing about units or meaning.

I will pass a docstring to each class_ constructor and leave the exposed members as they are. I could instead give every def_readwrite its own doc through a property with a docstring. That would mean wrapping each field in make_getter/make_setter and changing the registration of every member, including the contextField adapters on LtProblemContext. One class-level paragraph that names the fields and their units fits the records better and keeps the binding surface unchanged. The same approach applies to State, which lives in another binding file, so the documentation style stays consistent across the module.

The contents must be accurate, because a wrong unit in a docstring is worse than no docstring. For ThrusterData I describe only the two constructor arguments, Fth in newtons and g0Isp as the exhaust velocity in m/s. I leave eff, maxSEPFth and rscale undocumented rather than guess at them. For SpacecraftData, name is only a label, and mass is the initial wet mass in kg. LtProblemDefinition needs the most detail: the types of objtype and constraintType, mu in m^3/s^2, cj2 and the body radius in metres, states in SI units with angles in radians, and epoch as days since J2000.0 UTC behind hasEpoch. It also has to say that durationDays is the fixed duration of a minimum-propellant transfer, with 0 meaning minimum time. I also note that readXml fills the record and that lowthrust.Problem wraps it, so users can find the entry points. I should check those names against the module's other bindings before finalising.

For LtProblemContext I explain that initguess holds five orbit costates plus the mass costate and that initguess_duration is theta, both in scaled units. I cover the multi-start flags, the Newton rTol and maxIter, and the output settings: outputFormat is an OrbitRepresentation, outputNbOfPoints counts rows per revolution, and an empty filename means no file is written. For LtProblemSolution, duration is in days (it comes from getTransferDuration), dvcost is in m/s, finalLongitude is in radians, and res is the return code of the last Newton attempt, with 0 meaning success. Each of these claims needs a check against the C++ semantics, especially the days unit on duration and the meaning of res across multi-start retries.

The strings are long, so I will split them into adjacent C++ string literals to keep lines within the formatter's width. Adjacent literals concatenate, so each break has to leave a trailing space before the next literal or the words run together. Python's help() shows the text as a single paragraph, which is acceptable here.

A test should import the module and assert that each of these classes has a non-empty __doc__ that contains a key phrase, such as "m/s" in ThrusterData.__doc__ or "J2000" in LtProblemDefinition.__doc__. That confirms the strings are attached. The test should also confirm that the constructors still accept the same arguments and that copy and deepcopy still work, since the class_ constructor calls are being touched.